The scanner joins an E string across a line break ('a', newline, 'b') into one string, as the server would. psql does not do this: it reads a script line by line and never sees the newline. So our statement boundaries can disagree with psql on such scripts. The scanner should continue an E string only where psql does.

Today, after the closing quote of an E string, quote_byte switches to M_XQS. There xqs_byte treats either '\n' or '\r' as the newline that permits continuation, including the '\n' that ends a -- comment. That is the server's rule. psql, though, feeds its lexer one line at a time with the '\n' stripped, so only a '\r' inside a line can act as that newline. I also need a look-ahead that has started to stop at the line's end. I'll handle '\n' first in xqs_byte. If it comes right after the quote, with nothing seen on the line and nothing pending, the look-ahead carries on to the next line. Otherwise I clear a pending comment, drop back to M_NORMAL and hand the newline to normal_byte, which also settles a held dash. This needs a new per-line flag, xqs_seen. quote_byte resets it together with xqs_newline, and every non-'\n' byte sets it. The '\r' paths keep setting xqs_newline.

Tests should cover several cases. 'a'<CR>'b' must still be one string, and 'a' <newline> 'b' must not. 'a' -- c<newline>'b' must split. A dash held at end of line must resolve correctly, and a quote that ends its line must still be followed onto the next one. The script judge should also report any backslash command first, before it reports statement mismatches, probably so that a meta item shifted by a different split is named clearly.